The exchange test fixture can only start the program with the sheet windows registered. Tests that exercise other document windows, such as the map and its option-bar item list, cannot set those windows up through this fixture. Tests need a way to register extra windows at startup.

Right now `start` builds a `CKelvoApp` from `options()`, points `viewState()` at the app's router and flags, and calls `registerSheetWindows`. It then calls `registerConverterCommands`. If there are no args, it answers the new-project dialog. Nothing else can be registered, so a test that wants the map window, whose factory now fills and connects the option bar's item combo, has no hook before the program opens.

I'll add an optional second parameter, a `std::function<void(kelvo::CKelvoApp&)>`, defaulting to empty. When it is set, I call it right after the sheet windows are registered and before the converter commands. That is early enough for its registrations to count when windows are made. This means including `<functional>`. The default keeps every existing caller unchanged. I prefer this over a fixed extra flag because any window registration, such as `registerMapWindow`, can be passed in without the fixture knowing about it. A test using the hook should check that a window it registered really opens with its option-bar state wired up.